The MDI tab strip reacts to clicks and double clicks on a tab, but not to drags. If I drag a file or some text from one document over the tab of another document, nothing happens, so I can't reach a document that is behind the active one. Hovering a drag over a tab should bring that tab's child window to the front, as many tabbed editors do. The strip itself should not accept the drop.

Today the strip activates a child only in response to mouse messages: OnSelChange after a click, plus the double-click handling. During an OLE drag-and-drop loop those messages never arrive, so there is nothing to hook into. The strip has to register itself as an OLE drop target. I'll nest a small COleDropTarget subclass inside CDKMDITabStrip and keep an instance as a member. It registers in OnCreate, and creation fails with -1 if that registration fails. It revokes in OnDestroy before the image list and items are torn down.

In OnDragOver I run the drag point through the tab control's HitTest and map the result to a child with ChildOfTab. When there is a child and the owner has a frame, I send WM_MDIACTIVATE to the frame's MDI client. I send it straight rather than going through the selection-change path, which keeps this code independent of the strip's notification handling. The handler always returns DROPEFFECT_NONE, because the strip should not look like a drop site; the real drop belongs to the newly activated child.

Several cases have to be safe: a point over empty strip space (no tab), a null owner, and a null frame. I also need to check that ChildOfTab copes with a failed hit. As a nested class, it can already reach the strip's m_pOwner without friend access. For the test, I'll look up the drop target with COleDropTarget::FromWindow, call OnDragOver at the centre of a non-selected tab, and assert two things: the result is DROPEFFECT_NONE, and that tab's child becomes MDIGetActive.